The SSH keypair generation and the encrypted backup export/import commands still answer "unavailable" on the GTK desktop shell. The backup commands need to ask the user for a file. They run on a background worker and must be able to wait for the user's answer. Automation tests also need a way to see pending file dialogs and answer them, since no real chooser can be clicked.

Right now register_dialogs in AppShell does nothing. Its comment says the only native open dialog is the dialog|open shell command, which ShellCommands builds on demand over the main window. That path is callback-driven and replies through a Responder on the GTK side. A backup command running on the blocking pool has no way to reach it and wait for a result. So I want a shared dialogs object owned by the shell. I create it in register_dialogs, passing automation_ so tests can intercept choosers. It has to exist before the window does, so it gets its parent later through set_parent in create_main_window, right after the toplevel is made. pick_files then just calls show_blocking.

I considered leaving dialog logic inside ShellCommands. I rejected that because both the bridge::Shell override and the automation commands need the same pending queue. Instead I hand dialogs_.get() to ShellCommandHost, so automation|file_dialogs and automation|answer_file_dialog can list requests and answer the oldest one. One ordering detail matters: set_parent must come after dialogs_ is created, which register_dialogs should guarantee. Tests should cover a picked list, a null cancel, and an answer sent when nothing is waiting.